When AviSynth reading is turned on and the program is handed a .avs script it cannot open, the error box says only "Could not open .AVI file." followed by the file name. The user gets no hint about what went wrong inside the script. If the reader stops at a line it does not understand, the box should name that line and the reason. Also, the script the program writes beside a video should be built in one place that can be tested on its own. The text written must stay the same.

Today `TPlatform::WriteAvsScript` puts the script together inline. It writes a DirectShowSource line with pixel_type RGB24. When `DisplayCamcordersTime1` is checked, it also adds two DVInfo lines at y 380 and 410 with formats %x and %X. The lines then go through `Memo2Table` to `State.AvsFileName`, and any save failure is kept in `avsWriteError_`. In `OpenVideoReader`, a failed open shows "Could not open .AVI file.\r\n" plus the name. Under AviSynth it appends `avsWriteError_`, and nothing else. So a script that was written fine, or a user's own .avs that the reader rejects, gives the user nothing useful.

I'll move the line building into a free `::WriteAvsScript(fileName, showCamcorderTime)` in a new avs_writer header. That way the exact text can be pinned down without the UI. The member keeps doing the skip for .avs input and handles saving. For the error box I'll keep the write error first, because it explains the root cause when there is one. Only when that is empty, the opened path ends in .avs (compared in lower case), and `reader->LastError()` has text, do I append "\r\n" plus that message. I'm not using `s.UseAviSynth` as the test for the fallback. The extension is what says a script was parsed, and a non-script reader error probably shouldn't leak into this box. I still need to confirm that the reader exposes `LastError()` and fills it per line.

The end-to-end test should open a video with AviSynth on. It should check that every frame measures the same and that star.avs holds exactly the single DirectShowSource line ending in CRLF. It should then open an odd.avs with a Blur line and check that the last error box names the file and "Line 2". The harness needs an `expect-error` command that flattens CR and LF to `|`.